While a folder scan runs, the database window shows only which folder is being worked on and a log of files. It never says how far along the scan is. A long scan over several registered folders, with deep subfolders, gives no sense of how many files remain. The window should show "n of N" as files are read. N must be known before the first file is read, and it must count exactly the files the scan will read, so the figure never jumps or lies. A stop asked for during that counting should end the run without writing anything.

Right now `FolderScanner::scanFolder` does everything in one pass. It lists a folder, sorts the entries by name, and skips any name with a leading dot. It collects real subfolders, but not linked ones, which could loop back to a parent. It enqueues plain files and ignores devices and pipes. Then it recurses. Nothing knows the total up front, so the observer can't report one. I'll pull the filtering out into a listing step that returns the files and subfolders. Then both the scan and a new counting walk use the same rules, and the count can't drift from what the scan actually visits. The other option is to keep a second, hand-written filter in the counter, but that is exactly what would let the two drift apart. The stale-temporary cleanup stays in `scanFolder` only. Counting should not remove anything from the disk. A leftover temporary file is probably a dotted name anyway, though I should check that.

In `run`, I'll count only when `observer.filesToScan` is set, so callers who don't want progress pay nothing. The count runs before `beginTransaction`. If stopping is requested during it, the run returns stopped with zero visited and never opens the transaction. The counting walk calls `processEvents` so a stop button can get through on large trees. In `runScan`, the window stores the total and shows the `ScanFileProgress` text. It uses `max(total, visited)` in case files appear between the count and the read.

The test should build hidden files, a hidden folder, a deep subfolder, a second target, and a symlink from b back to a. It should expect exactly one total of 3, reported before the first write, with visited equal to 3. A second run with a feedback that stops at once should report stopped, visit 0, tell no total, and leave the catalogued paths unchanged.